The local HTTP test server can only send complete responses, so tests cannot check how a client handles a connection that drops part-way through a body. The wanted capability is a route that announces the full body length in its header, sends only part of the body, and then closes.

Right now LocalHttpServer::run builds each response as a status line, a Content-Length equal to route.body.size(), "Connection: close", and then the whole route.body, and sends it in a loop. The only misbehaviour a route can ask for is delay_ms, which covers timeouts. A truncated transfer can't be produced at all. I'll give Route a cut_after byte count that defaults to std::string::npos. The header keeps announcing the full body size, and only the body is cut with substr(0, cut_after). Because substr clamps to the string length, the npos default sends everything, so existing routes behave as before.

I considered putting the cut on the whole response instead, but then a small value could clip the header. Cutting only the body keeps the header intact and still says more bytes are coming. After the short body the connection probably closes the same way every response already does; that still needs checking.

A test should set cut_after to something shorter than the body. It should then check that the client reports an incomplete read and does not accept the partial body as success. A cut_after of zero is worth a case of its own.